The main window offers no way to hang up a dial-up (ISDN or DFÜ) connection. When a project dials before a run, a line the program brought up and that should be dropped afterwards has nothing in the window's commands that hangs it up. There is also no control next to the project selector that lets the user end a line by hand. That includes a line brought up outside the program. Users want a visible button beside the project selector for this, shown only while the open project uses dial-up. They also want the automatic hang-up to be available when a dial asks for it.

The window's action setup registers the log action and then the local-file, backup and server action groups. None of these deals with the modem. The project selector CBaccount goes straight into the left column with nothing beside it. The dial-up commands object now keeps one dial-up object for every project that dials up. It takes care of keeping or dropping its line, and it reports to its UI through hooks: showDialupObject, showLineState, modemOffEnabled and endServerSession. So the window needs two things: commands those hooks can switch, and a widget whose visibility and state they can drive.

I add two actions. The first is ActionModemOff, "Modem trennen", with the tooltip "ISDN- oder DFÜ-Verbindung trennen". It starts disabled, because the dial-up side enables it only after a dial that asks for an automatic hang-up. The second is ActionModemOffButton, "DFÜ-Verbindung trennen", which is the user's hang-up and asks its question first. Both look up the window's DialupCommands through WindowDialupCommands and do nothing when there is none. The window may have no dial-up object at all, and the actions must not assume one. I keep the logic in DialupCommands rather than in the window. That way the tests that drive ActionModemOffButtonExecute directly cover what the button does.

For the widget I put CBaccount into a horizontal row with stretch factor 1, so the combo still fills the width. I add a QToolButton named ButtonModemOff at its end, auto-raised, with the same tooltip, and its status tip set to the tooltip. It starts hidden, since it should appear only while the open project has a dial-up object. The hook that shows it lives with the rest of the window-side dial-up code, probably in DialupLink.cpp, which is why that header comes in. The header also needs the new ButtonModemOff member and the ButtonModemOffClick slot, declared next to CBaccount, and this file needs the QToolButton include.

The edge cases sit on the dial-up side. Switching from a dialling project to one that does not dial has to make a pending automatic hang-up first. A line brought up outside the program must not enable the automatic hang-up; only the user's button can end it, after a confirmation. Tests should pin down that the button's question names the connection and that answering No leaves the line up. At the window level I would also check that the button is hidden for a project without dial-up and that ActionModemOff starts disabled.